The confirmation indicator marks a strobe's power as confirmed whenever a report arrives, even when the reported value is unusable (a 0 in a power table slot, or an out-of-range level). The record still holds what was sent. Only reports that actually carry the sent value should confirm it.

Right now the tracker's Match compares each expected value with what the unit's StrobeData holds after the handler has run. The handler throws away unusable reports, for example a power table slot carrying 0 or a flash power of 0.5. In that case the record keeps the value we sent, so the comparison still matches and the item closes falsely. The fix is to compare against what the report carried. So Match takes the reported StrobeSettings. For unit status this is simply the status passed in. For power tables and single settings I build it from the unit's settings and overwrite the flash and model powers with the frame's bytes.

Working out where each slot's bytes sit in a power table is now needed in three places: the handler, the tracker and SendPowerTable. I am putting that offset into one shared helper in the frame header. Slots whose bytes lie beyond the frame stay open.

A test should cover a table echo where slot 1 carries 62 and slots 0 and 6 carry nothing, plus an out-of-range single setting. Slot 1 should confirm and the others should time out, with the record unchanged.